The program that renders the documentation screenshots has two problems. The French about box still lists formats and features that this version no longer has: tar, gzip, bzip2, LHA, ARJ, CAB and RAR reading, and adding files to or creating ZIP archives. Its sizes and dates also ignore the user's locale, so a French screenshot shows non-French number and date formats. The screenshots should match what the program really does now, which is extracting ZIP archives, including ZIP64 and encrypted ones. They should also follow the locale the tool is run under, for example LANG=fr_FR.UTF-8.

The screenshot tool forces the offscreen platform when none is set, builds QApplication and renders each dialog into the output folder. The about box text it passes to AboutDialog says Brevant reads ZIP, tar, gzip, bzip2, LHA, ARJ, CAB and RAR, and can add to and create ZIP archives. That no longer holds. The desktop entry now declares only the ZIP MIME types and has no View action, so the picture in the docs promises things the program cannot do. I am rewriting the text as a ZIP reader that extracts, including ZIP64 and encrypted archives, and keeping the title, the layout from AboutLayoutOf(7) and the copyright path unchanged.

The other problem is formatting. The C library starts in the "C" locale, so any size or date the dialogs format through it comes out in C style whatever LANG says. I am calling std::setlocale(LC_ALL, "") before QApplication is created, which needs the clocale header. I am not setting a hard-coded French locale, because the locale should come from whoever runs the tool. A comment will point to running it with LANG=fr_FR.UTF-8. One side effect is worth watching: with a real locale active, the output folder argument decoded with fromLocal8Bit probably follows that locale too. The check here is visual: regenerate the screenshots under a French locale and confirm that the about image lists only ZIP extraction and that separators and dates look French.